Tearing down a grid data subscription can hang. The subscription manager unsubscribes while its owning data manager's lock is held, and unsubscribing waits for the subscription's service and timer callbacks to finish. A callback that is itself waiting for that same lock can then never finish, so both sides wait forever. This applies when a subscription is destroyed and when a half-set-up feed is undone during creation. Unsubscribing under the lock should always complete, with pending callbacks of the departing subscription stepping aside rather than blocking it.

Every call into nxGridDataSubscriptionManager runs with the data manager's lock held. DestroySubscription, and the failure path in CreateSubscriptions that undoes a half-set-up feed, both call subscription->Unsubscribe() directly. Unsubscribe only returns once no service or timer callback of the subscription is running. A callback that is blocked trying to take the manager's lock therefore keeps Unsubscribe waiting, while the thread in Unsubscribe keeps the lock. The data manager used a recursive timed mutex with TryLockFor, so callbacks probably got out by polling with a timeout. That adds delay and depends on choosing the timeout well.

The data manager's lock is becoming a CGridLock. A waiter there can call LockUnless(flag) and give up once its flag is raised and the holder calls WakeWaiters. I want one private Unsubscribe(subscription) helper that both call sites use. It calls BeginUnsubscribe on the subscription, which sets the flag its callbacks pass to LockUnless, then calls WakeWaiters on the owner lock, and only then calls the real Unsubscribe. The order matters. If the wake came before the flag, a woken waiter could check again, find the flag still clear, and go back to sleep. WakeWaiters takes the internal mutex briefly before notifying so the wake is not lost. I prefer this to releasing the lock around Unsubscribe, because that would let the subscription map and interests change under me in the middle of teardown.

To reach the lock, the manager now takes a CGridLock& in its constructor. The data manager must pass its m_lock, and that still needs checking. The callbacks must actually use LockUnless with the subscription's flag. A test should pin down that a waiter blocked behind a lock held re-entrantly returns false once its flag is set and the holder wakes it, that the holder still owns the lock afterwards, and that a free lock is still taken normally.